`kelmsign sign` is gaining visible PAdES signatures: `--visible PAGE,X,Y,W,H`, with optional `--image` and `--font`. Nothing yet checks how it treats bad input for these options. Each of the following should be refused with a clear one-line message and no output file left behind:

- a malformed rectangle
- a page the PDF does not have
- a rectangle that falls off the page
- `--image` given without `--visible`
- `--visible` used with a non-PAdES standard
- a picture that is corrupt, is not a PNG or JPEG, or is far too large

Usage mistakes should exit with 2 and input problems with 1. Scripts depend on these exit codes and on there being no half-written output.

The command-line test file already covers how PDF inputs are signed or refused as damaged. It does not yet cover the new visible-signature options. The usage text now describes them: page 1 is the first and -1 the last, and the rectangle is in PDF units from the lower-left corner of the page as a viewer shows it. The picture is a PNG or JPEG of at most 100 megapixels and 32 MiB. The rule that an option is refused when it does not apply to the chosen signature now has to cover `--visible` and `--image` too. So I want one test that pins down every refusal path. Each table case checks the exit status, the message and that nothing was written.

I'll write it as a table of cases, each holding the arguments, the expected status and the expected start of the message. The tool's message must start with that text, tested with `rfind(..., 0) == 0`, so wording that carries extra detail such as the crop-box size can still be matched exactly where it matters. Paths differ per run, so the arguments and messages use `$T` for the temp directory and `$P` for the sample PDF. A small lambda expands them in both, and the loop then runs the real binary with stderr captured and stdout discarded. `SCOPED_TRACE` with the arguments tells me which case failed.

The usage errors exit with 2:
- page 0, which is not allowed since numbering starts at 1 or counts back from -1
- only four fields
- a zero width
- a non-numeric coordinate
- `--image` without `--visible`, which gets its own message pointing the user to `--visible`

The failures exit with 1 because they depend on the input:
- page 2 and page -2 on the one-page sample, both reported as "The PDF has 1 page: page N does not exist"
- a rectangle at 500,800 of size 200,60, which goes beyond the 595 x 842 page
- a negative x
For the first bad rectangle I pin the full text, including the page size, so the dimensions the tool reports are checked. For the second, the prefix is enough.

For pictures I need files I control, so I generate two PNGs with a short inline Python script using zlib and struct. The first, `huge.png`, has a 20000 x 20000 header over a tiny compressed IDAT. The tool has to refuse it from the header alone, with the pixel count in the message, before it tries to inflate anything. The second, `bad.png`, has a valid header but garbage image data, so it must be reported as not a valid PNG. Passing the sample PDF as the image covers the "neither a PNG nor a JPEG file" case without another fixture.

The CAdES case sits outside the table because it uses a different standard and output name. It must exit with 2 and say that `--visible` applies only to pades. After every table case I also assert that `out.pdf` does not exist. That pins down that none of these checks, including the page and rectangle ones that need the PDF parsed, leaves an output file behind. If the implementation writes first and fails to clean up, this is where it shows.

While editing the includes I'll put `ades/XAdESTestKit.h` before `cms/CmsTestKit.h` so the block is alphabetical. The tool's own source, with its usage text, applicability table and parsing, changes alongside this test. I still need to check that the messages it emits match these strings word for word, the "1 page" singular in particular.